Many screens each define their own private helper that turns a localization key into a QString, and the profile text code borrows one from the settings looks. The copies should go, with every screen using one shared helper, so localized text lookup lives in a single place.

Today the profile text helper `remainingText` builds its "%1: %2" label by calling `settingslooks::localized` for `core::texts::kRemainingWords`. That ties a profile-text utility to the settings looks module just to reach a key lookup. Meanwhile about a dozen other screens each declare an identical file-local `localizedText(const char*)` that wraps `platform::localized` in `QString::fromStdString` (or a local `qs`). The group looks even expose theirs inside `screens::group_looks`. I want one shared `localizedText` in a common looks header and every caller pointing at it.

Here I include the new `screens/looks/LocalizedText.h` and call `localizedText` in place of the settings version. The label format and the arguments stay as they are, so the output should match, provided `settingslooks::localized` was also a plain lookup. That still needs checking. The other screens drop their local copies and anonymous-namespace wrappers, along with the local `qs` helpers where nothing else uses them. I also need to check that no other caller depends on the removed `group_looks::localizedText` or `selectedBackground`. A test should confirm that `remainingText(n)` still yields the localized word, then a colon and a space, then n.